In a network game, each client currently decides for itself that a battle is over. It does this when its own frames find fewer than two living teams, or find that a Rounds game has passed its last round. A client's copy of the battle can differ from the host's, so a client may end a battle the host has not ended, or end it at another moment. The host should be the only one that decides the end. Clients should end the battle when the host says so, after they have received the host's final tank states. The losers' explosions at the end of a Rounds battle should still play on every machine.

Today UpdateBattleFlow sets match.endGameEvent and calls EndBattle in two cases. The first is when the aiming phase finds fewer than two living teams. The second is when a Rounds game's current round exceeds its number of rounds. Nothing stops a network client from doing either. A client's land or shots can drift from the host's, so its count of living teams can be wrong. EndBattle on the host does send every tank with kPacketUpdatePlayer, but it sends nothing that tells the clients the battle has actually ended. The Rounds branch also sets up the loser blasts (m_loserBlastCount, m_loserBlastTime, m_loserBlastMax from the winner team's points) inline, right after EndBattle, inside that same end-detection block.

I will read m_host->IsNetworkClient() once and guard both end-detection branches with !client, so a client's own frames never end a battle. The client instead ends it in ApplyHostMatch, when the host's match record arrives carrying the end flag, and only once per battle. For that to work, the host has to send the match record from EndBattle after the final tanks. Sending it after the loop over m_tanks gives the clients the tanks first and the end second. I am not inventing a new packet for this, because the match record already carries endGameEvent.

The loser-blast setup has to move into EndBattle, under a GameRounds check. If it stayed in UpdateBattleFlow, a client that ends the battle through the host's record would never set m_loserBlastMax, and its blasts would not play. The code that fires the blasts (ExplodeLosers, gated on endGameEvent, the blast count and m_endTimer) stays in the flow and runs on clients too, so clients still see the blasts. One edge case: CountTeamTanks and GetTeamPoints must read the final state. On the host they do. On a client, EndBattle runs after the final tanks have been applied, which is the whole reason for the send order.

On the sending side, a broadcast must not reach peers that are still joining. They would refuse tank records for tanks they don't know yet. That belongs to the session's SendPacket. A test should put the battle past its final round with the host reporting itself as a network client, and check that endGameEvent stays 0 and no battle ended. Then, as the networked host, the same call should end the battle once, send two players (the test sets up two tanks), and send exactly one match state.